The notes list rebuilds itself completely every time it comes forward, even when no note file changed. This flickers and loses the selection, which is kept by index position. It should rebuild only when notes actually changed, and should keep the selected note by its file. Searching should also not work out the match one note at a time.

Right now `IndiceNotas::carrega` returns nothing, so `FrmAnotacoes::recarrega` always calls `preenche`, which clears and refills the tree. `preenche` keeps the current row by its `NotaRole` index into `notas()`. When a file is added or removed the indexes shift, so the selection can land on the wrong note. My plan is to have `carrega` return true when any file was re-read, or when the count differs from before. A file dropped and another added in the same pass is caught by the new file being read. `recarrega` then refills only on that result, or when the row count no longer matches. `preenche` keeps the selection by a new role that holds `caminho`.

With `contem` on the header, the query is split per item. I am dropping it and documenting `busca` as the single search. `filtra` builds a bool table from one `busca` call. It uses `matches.value` so a stale index reads false. `cmdExportar_Click` should call `recarrega` so the list stays in step.

Tests should check these things. A second `carrega` with no changes returns false. Rewriting a note returns true. The selection follows the same file after a note is added before it. In `writeNote`, the data has to be flushed before `setFileTime`, or closing the file resets the time.